Two places build the default computer opponent for seat 1 by hand. One is where a recorded match is reopened for replay. The other is where a simulation is set up. Each sets the name "Computer" and the same four trait values (50, 0, 50, 5). The record-table code also has its own private helper that formats 64-bit hashes as 16-digit hex for error messages. These copies can drift apart, so a replayed game could quietly seat a different opponent than the one it was recorded with. I want one shared definition of the built-in computer player and one shared hex formatter, and both places should use them.

Right now RecordTable::Open fills seat 1 in one of two ways. If there is a player file for that seat, it reads that file into seat 2 and copies it into seat 1. Otherwise it fills game.PlayerInfo[1] field by field with the name "Computer" and TraitA 50, TraitB 0, TraitC 50, TraitD 5. Simulation::Setup has exactly the same else-branch. The file also has a local Hex(std::uint64_t) that uses snprintf with "%016llx". Open uses it in its card-set-mismatch message and its missing-player message. Having the literals twice is the real risk. If someone tunes the default opponent in one place only, replay and simulation no longer agree.

I'll add one function, BuiltInComputer(), that returns a PlayerRec filled with those values, and assign it to game.PlayerInfo[1] in both branches. Returning a whole record instead of setting fields in place also resets any other PlayerRec fields to their defaults, where today they keep whatever game.PlayerInfo[1] already held. I need to check what else PlayerRec holds and what a fresh Game leaves in seat 1, so I can be sure this doesn't change behaviour. Where BuiltInComputer lives is still open. It probably belongs next to PlayerRec or the game code, so I have to confirm this file's existing includes already bring it in.

For Hex, I'll move the formatter into formats/text_fields.h under a text_fields namespace and call text_fields::Hex from both error messages. I'll delete the local copy rather than keep a wrapper. The shared version must print exactly the same output, lowercase and zero-padded to 16 digits, so the error text doesn't change. Other files may have their own hex helpers that could also use the shared one. I'll look, but they don't have to move now.

For tests: BuiltInComputer() should return the name "Computer" and traits 50/0/50/5. Reopening a record with no seat-1 player file should give the same seat-1 record as a simulation set up without one. text_fields::Hex should return sixteen zeros for 0, and a small value should come back left-padded with zeros. The mismatch error messages should read exactly as before.